When a plug-in bundle is passed on the command line and a plug-in with the same URI is also installed system-wide, the installed copy wins. The tool then loads a different build than the one asked for, which makes testing local builds unreliable. The bundle named on the command line should take precedence.

Right now main creates the LilvWorld and calls lilv_world_load_all first. Only after that does it loop over s.bundles, normalise each path to end in '/', and call lilv_world_load_bundle. When lilv meets a second plug-in with a URI it already knows, it keeps the first one and passes over the newcomer. So the installed copy found by load_all shadows the bundle the user named. The fix is to reverse the order: load the explicit bundles first, then call lilv_world_load_all, and leave a comment saying the order matters.

I prefer this to unloading or filtering duplicates by hand from lilv_world_get_all_plugins, because lilv's own first-wins rule then gives us the precedence for free. A test should install a plug-in, pass a modified bundle with the same URI on the command line, and check that the command-line copy is the one that gets instantiated.